Every resource look-up with a neutral language asks for the user interface language, and every locale answer asks for a configured number. Each of these asks re-reads the configuration value and parses it. That is needless work on a hot path. I want the configured numbers kept between questions so repeated asks are cheap. The kept answers must never go stale. A set on any thread, an explicit reload after the file was edited by hand, and a switch to another machine directory must each show up in every thread's next answer.

Today `ConfigNumber` calls `ConfigValue(key)` and `strtol`s the result on every call. `GetUserDefaultUILanguage` is reached from `ResourceSet::Find` whenever the request is neutral, so each look-up pays for a configuration read. I plan to keep the parsed numbers in a per-thread list of key, value and the configuration epoch they were read in. A thread-local list needs no locking on the fast path, and the project already has a `ConfigEpoch()`. When the epoch moves, the thread re-reads that key. I still need to confirm that setting a value, `VxConfigReload`, and `VxMachineSetRoot` all bump that epoch. If any of them does not, kept numbers would go stale, so that has to be checked before relying on it. A single process-wide cache would need a mutex or atomics and would gain little. The list stays small because only a handful of keys are numeric, so a linear search is fine.

There are edge cases. A key that is absent parses to 0, as it does today, and that 0 is kept like any other value. The configuration file is read once per process, so editing it by hand must not change the answer until a reload. I also want the thread that set nothing to see the other thread's set.

The test should do the following. It starts a second thread that asks for the UI language before a set, expecting 0x0409, and again after the main thread sets `lcid` to 1041, expecting 0x0411. Next it rewrites `config.ini` through a rename to `lcid=1031`. It checks the answer stays 0x0411 until `VxConfigReload`, then becomes 0x0407 with `GetThreadLocale` at 1031. Finally it points the root at a fresh directory, expecting 0x0409, and back, expecting 0x0407. That pins every invalidation path.